Two expressions in the pause and resume code are wrapped by hand in a way that does not match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated edits. These spots should match formatter output, with no change in behaviour.

In pauseRecording, the RecordingPause passed to writePause is written with its designated initializers hanging off the opening brace. The conditional for .since is spread over three lines even though it fits on one. In resumeRecording, the ceil of system_clock::now() is broken after the opening parenthesis rather than after the equals sign. Neither layout is what the formatter produces at the project's column limit, so any later run of the formatter rewraps these lines. That makes other diffs in this file harder to read.

I will reflow both expressions to match formatter output. The RecordingPause aggregate moves onto its own continuation line after directory, with .since on a single line. The now initializer breaks after the equals sign. The values are untouched. until is still now plus the duration, or 0. since still keeps an earlier nonzero since, otherwise now. ended is still 0 when pausing, and the seconds are still rounded up on resume. Because nothing behavioural moves, no new test is needed. The existing pause and resume tests should pass unchanged, and the formatter should report the file clean afterwards.